Writers that format many numeric cells can already append general-format numbers to a std::string without building a temporary string for each one. Some writers keep their own raw character buffers, though, and for them the only choices are to go through a std::string or to allocate. We want a way to write the general form of a double straight into caller-owned memory, with a published upper bound on how many bytes it can produce. The output must be byte-for-byte what formatGeneral gives for every value, including non-finite ones, zero and the scientific form.

Today appendGeneral does all the work itself. Non-finite values go in through nonFinite, zero becomes "0", and the scientific form is appended piece by piece: sign, lead digit, separator, the trimmed remaining digits, 'E', then appendInteger for the exponent. The fixed form is assembled in a local 48-byte array and appended once. Every path writes into a std::string, so a caller with its own char buffer has no way in.

I plan to make a pointer-based core that writes at a caller-supplied char* and returns the end. appendGeneral then becomes a thin wrapper: it formats into a stack array of the maximum size and appends that range. I'd rather not duplicate the logic or give the pointer version a std::string parameter. The bound that already sized the fixed-form array becomes a public constant in the header, so callers can size their buffers, and that same constant caps the to_chars call that writes the exponent in scientific form. One cost stays: the non-finite path still builds a std::string from nonFinite and copies it, but that path is rare. The scientific path has to stay within the bound too. A sign, up to 17 digits, a separator, 'E' and an exponent of up to four characters fit comfortably.

The header needs <cstddef> for std::size_t. The test should check that the new writer's output equals formatGeneral for zero and negative zero, a repeating fraction, ordinary negatives, values small and large enough to switch to scientific form, NaN and negative infinity. It should use a comma separator and precision 17 so that the longest digit strings are covered. The existing appendGeneral tests should keep passing unchanged.